The heap keeps two counters that move together on every allocation path: one for the live bytes and one for the bytes allocated since the last collection. Every place that allocates, counts a piece, adds a value's outside footprint, or gives back unused runs has to update both. That is redundant work on the hot path and an easy place for the two to drift apart. The pointer to the pending frames can also be null, so several spots guard against that. I want one source of truth for "allocated since the last collection", with collection timing unchanged and fewer checks.

Today `bytes_since_collection_` and `live_bytes_` are bumped in lockstep. `allocate_large`, `count_piece` and the allocation template in the header add to both. `give_back_runs` subtracts the same `counted` from both. `collect` resets `bytes_since_collection_` to zero and then takes `live_bytes_` as `marked`. `safe_point` compares the since-collection counter with `threshold_ + frame_allowance()`. `recursion_returned` checks it against `max(initial_threshold, marked_at_collection_ / 4)`. Between collections, `live_bytes_` only grows. So what was allocated since the last collection is just `live_bytes_ - marked_at_collection_`, and the second counter carries nothing new.

I'll drop `bytes_since_collection_` and derive it instead. I don't want `safe_point`, which runs between every frame step, to do a subtraction each time. So I'll keep a precomputed `collect_at_ = marked_at_collection_ + threshold_`, and the safe point compares `live_bytes_` against `collect_at_ + frame_allowance()`. The two fields must never disagree, so every write to `threshold_` goes through one `set_threshold` helper that sets both. That covers the early-collection reset in `count_piece` and the new threshold in `collect`. I could have stored only `collect_at_`, but the "threshold was zeroed" test in `recursion_returned` and in `collect` still needs `threshold_` itself.

Ordering matters in `collect`. `marked_at_collection_` has to be assigned before `set_threshold`, otherwise `collect_at_` is computed from the previous collection's marked bytes. So that assignment moves up next to `natural`. In the constructor, `marked_at_collection_` starts at zero, so `collect_at_` starts at `initial_threshold`, the same first trigger as before. With `set_threshold(0)` after a recursion returns, `collect_at_` becomes the marked bytes and `frame_estimate_` is zero, so the next safe point collects as soon as anything has been allocated. The old zero threshold behaved that way too.

The one thing to watch is the unsigned subtraction in `recursion_returned`. It is only sound if `live_bytes_` never falls below `marked_at_collection_` between collections. `give_back_runs` subtracts `counted`, which is probably only bytes counted from runs handed out since the last collection, so the result should stay at or above the marked amount. I still need to confirm where it is called relative to `sweep` and the point where `marked` is taken.

For the pending frames, I'll replace the nullable pointer with one that defaults to a static zero, `no_frames`. Then `frame_allowance`, `stress_due`, `recursion_returned` and `collect` can all dereference it without a check. A heap with no runtime attached behaves as if no frames are pending, as it did with null. `recursion_returned` keeps its `threshold_ == 0` early return. With no frames, `frames * 8 >= most` already returns false unless frames were once seen, so dropping the null guard changes nothing there. Any runtime that resets the pointer to null on shutdown would now crash, so those assignments need a look.

Tests should show that, for a fixed program, the number of collections and the points where they trigger match the old accounting. They should show that an early collection still fires after a deep recursion returns and the allocation reaches a new chunk. They should also cover a heap used with no runtime attached running allocations and collections normally, and a run under the GC stress build that checks `live_bytes_` never dips below the last marked amount between collections.